The program's default paper (A4, or Letter for US measurement) depends on the default QLocale. Setting that locale for the program's own German texts would silently change the paper. The choice should follow the system's locale, and the US Letter case should be testable without swapping locales globally.

Right now ProgramPageLayout picks Letter or A4 by asking QLocale() for its measurementSystem. That is the application's default locale, which anything can change with QLocale::setDefault. The existing test does exactly that: it loops over de_DE and en_US, sets the default, and restores it afterwards. The paper should really follow the system's locale, since the texts stay German whatever the locale is. So I'll have the function take the measurement system as a parameter. Its default argument in the header is QLocale::system().measurementSystem(). That keeps existing callers unchanged and lets a test ask for the Letter layout directly. The margins and orientation handling stay as they are.

The header needs to include QLocale, and its comment should say "the system's locale". The test can no longer force A4 through setDefault. On a US system it should skip the dialog round-trip. Otherwise it checks A4 portrait and landscape at 197 x 285 and 285 x 197. It also calls the function with ImperialUSSystem to check Letter with about 202.9 mm printable width.